Some TIFF pages that hold no picture still "load" as a blank bitmap when they should fail. This happens with pages whose strips or tiles were never written (offset 0, as a writer that gave up leaves them), old-style JPEG pages with no usable stream, and JPEG blocks that decode to nothing. It also happens with floating-point samples and with sample layouts the converter cannot read. Each of these should fail to load. A single sample marked as planar, and grey with alpha below 8 bits, should load correctly with their alpha.

Today the strip and tile loops, and ClippedCount, skip a block only when its absolute position lies at or past the end of the stream. An offset of 0 passes that test, because Base plus 0 points at the header, which is inside the file. So a page whose blocks were never written reads header bytes as image data, or counts them toward DataCanFill. DataCanFill also caps data at the stream size but never rejects a page whose blocks hold nothing. A small enough page then gets through and loads as the bitmap allocated for it. I want one small predicate that treats offset 0, or a position at or past the stream end, as a block that holds nothing. ClippedCount, ReadTIFFStrips, ReadStripsPlanar and ReadTIFFTiles should all use it. DataCanFill should then fail once the summed data is zero, whatever the page size.

The JPEG paths have the same fault. ReadTIFFOldJpeg just returns when the stream position is missing or out of range, or when GetJpegStreamLength gives a bad length, and the bitmap stays as allocated. The per-strip branch returns silently even if no strip placed a row. ReadTIFFJpegBlock returns quietly on an empty part, on a width of zero or less, or on a bitmap below 8 bits. In all of these I set progress to aborting, so the read fails rather than succeeds. In the per-strip branch I count the rows actually placed and abort at zero. After the single-stream decode I abort if the bitmap is empty. For a block, I also abort when the conversion leaves the part in a pixel format other than the bitmap's, because copying mismatched samples would be garbage.

DecodePage needs more refusals up front, before anything is allocated. The converter now lists the kinds it handles through TIFFRowKind, so any non-JPEG page whose kind is None is refused. I add SampleFormat, read from tag 339 with a default of 1, and refuse format 3 outright. I also refuse predictor 3 under LZW or deflate, since floating-point prediction is not something the integer conversion can undo. Nothing decodes JPEG planes or planar tiles, so those are refused, and so is a planar page with fewer strips than samples. A tiled page that still has no offsets after borrowing the strip offsets is refused as well. That lets the later guard around ReadTIFFTiles go.

A single sample flagged as planar is laid out exactly as contiguous data, so I normalise PlanarConfiguration to 1 for that case instead of refusing it or sending it down the planar path. This normalising has to happen before the planar checks run, or they would reject a page that is fine.

In DecideAlpha, two samples got alpha only at 8 bits or with ExtraSample equal to 1. The converter now unpacks grey with alpha at 2 and 4 bits, and 16-bit grey-alpha is tested too. So any page with two samples and an extra-sample count above zero should want alpha, whatever its depth.

Tests should pin several things. A page with all offsets zero, and an old-JPEG page with no stream, should fail with an empty bitmap. Float samples should be refused. Planar JPEG and planar tiled pages should be refused. A one-sample planar page should match its contiguous copy. Packed 1-, 2- and 4-bit colour and grey-alpha pages under LZW, PackBits and deflate should match ImageMagick's decoding, alpha included. The planar depth test should now compare every depth against the tool, not only 8 and 16 bits.